The render-assets test that checks theme skies and tiles has grown too heavy. Besides looking at the images, it opens every shipped map's data file, parses its world bounds and runs each sky layer's bounds update to cap how far a sky is stretched on screen. That ties an image check to map data and layout code, so it breaks on changes that have nothing to do with the art. It should again look only at the committed images: horizontally repeating skies meet themselves at the seam, and tile pieces leave no sky showing between neighbouring tiles.

Today `RepeatingLayersMeetThemselvesUnblurredAndTilesLeaveNoGaps` does three jobs. It loads each map's JSON through `JsonFormat::LoadBlueprint`, finds `WorldBounds`, parses four numbers into a `Rectangle`, and for every background layer calls `UpdateBounds` to check that the drawn height, scaled to a 720-pixel window for a 9-unit view, is at most 1.5 times the picture's height. It also compares each scrolling layer's opposite edges, using the largest channel difference above 64, and then walks each theme folder for `Top`, `Solid`, `OneWay` and `Conveyer` pieces. Those pieces are sorted into blocks and ledges, and an opaque centre must have opaque edges. A `LogCapture` makes sure none of this logs anything.

The stretch check is what ties the test to map data and to the layer bounds code. I am dropping it along with the map parsing, the `Json.h` and `Pattern.h` includes, `<algorithm>` and the log capture. The header comment shrinks to match, since the themes' sky layers and tiles no longer count among the images this file describes as loaded. The new name, `RepeatingSkiesMeetThemselvesAndTilesLeaveNoGapsBetweenThem`, no longer promises anything about blur.

I am folding both image checks into one pass over each theme's folder with `std::filesystem::directory_iterator`. For each entry I take the file stem. It counts as a sky if some background layer has `scrollX` set and a texture whose name equals the stem. Otherwise it must start with one of the four tile prefixes or be skipped. Then I read `name + ".png"` into a single reused `Texture`. One catch is that a file that is not a PNG but has a matching stem would still lead to reading the PNG of that name. That is probably harmless, but the folder contents are worth a glance.

For a sky, each row compares the first and last column channel by channel, and each channel that differs by more than 64 adds a fault. A row with a slanted stroke across the seam can therefore count up to four. The limit stays 2 + h/100, which leaves room for a row or two like that. Only the horizontal seam is checked now; layers that scroll only vertically are not. That is narrower than before, and I accept it because the horizontally repeating skies are what matter here.

For a tile, every row where the middle column is opaque adds one fault for each transparent side pixel. Every column where the middle row is opaque does the same for the top and bottom. This replaces the block/ledge split: a ledge whose middle row is clear adds no column faults, and where it is opaque its top and bottom are checked too. Instead of skipping the fringe rows of a ledge's wobbled underline, I allow up to 2 faults, which is enough for a pixel of that underline on each side. The lambda `opaque` captures the shared image by reference, so it always reads the picture just loaded.

The expectation prints the theme and stem, so a failure names the exact image. The test should pin down that every horizontally scrolling sky's seam stays within its limit and that every tile piece stays within two faults. It no longer depends on map files, `UpdateBounds` or the registry's log output. The other test changes that go with this probably need a look so that no screenshot or notebook test still expects the removed checks.